The test helper that builds encoded modifier entries can only set timing, aura and removal fields. It cannot record which entity holds the modifier, who applied it, the modifier's id, or the ability behind it. Tests of modifier datasets need these identity fields to check handle resolution and linkage.

The Mod builder wraps an encoder and has chainable setters: applied and duration are float32 on fields 7 and 8, in_aura is a varint on field 14, and removed goes through entry_type. Each setter returns *this, so a test can chain them. The new shared entity helpers resolve replicated handles to entity indices through handle_index, which treats 0xFFFFFF as no entity and otherwise masks with 0x3FFF. Modifier rows probably carry parent and caster handles, so tests need a way to put handles into encoded entries.

I'll add parent (field 2), modifier (field 4), caster (field 9) and ability (field 13) as varints that take uint32_t, in the same chainable style. These field numbers need checking against the modifier message the parser decodes. Tests should cover a parent handle that resolves to an index, the 0xFFFFFF handle giving a null index, and caster and ability values passing through to the rows.